The asset tool's --timings mode prints only each asset file's build time and byte size. It says nothing about the light maps of the light-mapped models. After changing how those light maps are cut and aligned, I want a quick readout of each one's size, chart count and texel density, so I can spot under-used light maps or bad packing.

Right now printTimings walks the recipes, times each recipe.make(), and prints the path, the byte count and the seconds. The light-mapped models build a ChartAtlas internally, but nothing ever shows the resulting atlas. The packing is about to change: the atlas gets an alignment argument, pieces are cut per trial density, and the floor's maxChartLength changes. I have no way to see what density pack() settles on or how many charts it produces. The simplest fix is to build the four light-mapped models directly after the recipe loop and print size(), charts().size() and texelsPerUnit() for each. Because of that I need to include the models header.

I keep a small table of name and function pointer (floor, counter, walls, counterCabinets). The alternative is to change the recipes to return atlas data, but that would touch the recipe type for what is only a diagnostic. Each builder is called again here, so the timings mode does a little extra work. That is fine, because it is diagnostic output and not part of the normal build. The output is just a readout. There is nothing to pin in a test beyond it compiling and each atlas reporting a positive density.